The Pix charge code trusts whatever the PSP sends back. A member of the wrong type silently becomes empty or zero. A number too large for its field gets truncated. An amount sent as an object or boolean makes the JSON library throw its own error, and a body that is not JSON does the same. Dates such as month 13, day 31 in February, or an offset of +99:00 are accepted. Separately, a charge with a negative amount is sent to the bank as is. Malformed answers should fail with a clear, logged error that names the member at fault. Invalid dates should be refused. Negative amounts should be rejected before any request goes out.

Today the JSON reading in this file rests on a handful of lenient helpers: `text`, `integer`, `member`, `amountMember` and `dateMember`. Each one returns an empty value when a member is missing or of the wrong type, so a PSP that sends `"revisao": "3"` or `"calendario": []` yields a charge full of zeros and nobody notices. `integer` reads into int64, and the callers then `static_cast` to int32 for `revisao`, `expiracao` and `validadeAposVencimento`, so out-of-range values wrap quietly. `amountMember` is lenient in the other direction. Any non-string goes straight to `get<double>()`, so an object or boolean makes nlohmann throw a `type_error` that nothing here explains. The endpoints call `nlohmann::json::parse(body)` without a guard, so a truncated body surfaces as a bare `parse_error`.

I want one strict reader instead of scattered defaults. I'll wrap the parsed body in an `AnswerObject` rooted at an empty path, taken from the answer header. Its typed accessors (`text`, `int32`, `integer` with bounds, `amount`, `date`, `object`, `objects`) are meant to throw `InvalidAnswer` naming the offending member. Keeping the old helpers and tightening each one would leave the type policy spread across five functions with no path to report. `devedorFromJson` and `pagamentosFromJson` become `...FromAnswer` taking an `AnswerObject`, which lets nested objects keep their path. `locationFromJson` stays as a thin entry point over `locationFromAnswer`. I give explicit bounds where the domain is clear: `id` from 0 to the int64 maximum, and `modalidadeAlteracao` from 0 to 1.

The date parser also needs to be stricter, because `parseRfc3339` hands whatever `sscanf` read to `DateTime::fromCivil`. I'll add `validCivilTime`: years 1 to 9999, months 1 to 12, and days checked against the month length with a proper leap-year rule (divisible by 4 and not by 100, or divisible by 400). Hours run 0 to 23 and minutes 0 to 59. Seconds go up to 60 so a leap second is not rejected. The zone offset gets the same treatment, with hours 0 to 23 and minutes 0 to 59, under the existing "Fuso inválido" message. A bad date throws `ConversionError` with "Data inválida". I still need to check how `AnswerObject::date` turns that into an `InvalidAnswer`.

On the outgoing side I'll add `negativeAmount` overloads that return an empty string or a message of the form "Valor negativo na cobrança: <member> = <amount>". For `CobSolicitada` only `valor.original` matters. For `CobVSolicitada` I also check multa, juros and desconto `valorPerc`, plus every `descontoDataFixa` entry. The endpoint will raise on a non-empty message before `PrepararHttp`, so nothing is transmitted. Returning a message rather than throwing keeps this file free of the PSP's error-raising path.

In the endpoints, the `EndPoint::readAnswer` wrapper will parse the body, log the `InvalidAnswer` at level 1 and rethrow. The four create, query and revise paths go through it. `concluded` is different: an error body that isn't a valid Problema should not mask the HTTP failure. It catches `InvalidAnswer` and falls back to the raw answer. `problemaFromJson` now uses `int32` for `status` and `objects("violacoes")`.

Tests should pin down several things. A negative `valorOriginal` raises and the fake bank receives no request, and the same holds for a negative `descontoDataFixa` item on CobV. Answers with a wrong-typed member, an out-of-range `revisao`, an amount given as an object, or a non-JSON body raise `InvalidAnswer`. Dates such as February 29 in a non-leap year, month 13, or offset +24:00 are rejected. A February 29 in a leap year and second 60 are still accepted. A garbled error body still leaves `concluded` returning false with the raw text available.